The mistakes-list test carries its own way of driving each kind of exercise window: a drill, a gap text and the sentence exercise each get a hand-built set of callbacks for finding the answer box, naming the item asked and giving a right answer. The shared test helpers do the same work in a second way, and another test keeps a third copy. That is three copies that can drift apart. The test should answer right and wrong through the shared test helpers, which should work for any exercise window, so that all the tests drive the windows the same way.

The mistakes test builds a Learner struct of three std::function members for each window. learnerFor picks them by casting: for a DrillWindow the box is the Ending box, the item is the Word box's text, and a right answer goes through test::answerRight(drill). For a GapWindow the box is the current gap, the item is the current gap's number, and a right answer goes through test::solveGap. Anything else is static_cast to K04d3, which uses the Ending box, the Label1 text, and types drill().solution() into the box by hand. Learner::answerWrong empties a "Text1" box in the same parent if that box is not the answer box, then types into the answer box and presses Enter.

The cause is that the shared helpers only took a DrillWindow or a GapWindow, so every caller with a plain FormWindow had to branch on its own. Another test's answerRight already repeats the same three-way cast, including the hand-typed K04d3 answer. I am making the shared helpers take a FormWindow: answerBox gives the current gap for a gap window and the Ending box otherwise; answerRight branches inside on drill, gap or sentences; answerWrong empties the Word box for a drill, types into the answer box and presses Enter. With that in place the Learner struct and the <functional> include go. The only thing still local to the test is the item asked, which I keep as a small itemOf: the gap number for a gap window, otherwise the Word box text if there is a Word control, else Label1's text.

I could have kept Learner and only pointed its lambdas at the new helpers, but then it just wraps free functions and adds nothing. Keeping itemOf local is fine, because only this test cares what stands for the item.

There are edge cases. The old answerWrong cleared "Text1" whenever it was not the answer box, whatever the window. The new helper clears the Word box only for drills, so for gaps or sentences nothing extra is emptied. I should check that this does not change which mistake gets logged. For a gap with a word box, the right answer clears that word box and sets the whole word; the new code uses g.whole when it is set and g.expected otherwise. The old code chose by the check kind instead, so I should confirm that non-word-box gaps have no whole set. itemOf tells the drill from K04d3 by whether a Word control exists, and I assume K04d3 has none. answerRight returns early if there is no answer box, but answerWrong does not check for that; the callers here only use it while a run is going.

Other callers have to follow. The random-actions test's answerRight becomes a single test::answerRight(window) call. The header comments describe the new signatures, and solveGap disappears, so any other user of solveGap or the DrillWindow-only answerRight needs a look.

What the test must still pin down stays the same: two wrong answers, "Xyz." and "Qq.", give two rows with the typed text in TypedColumn. For k04d1a the missed items match what is asked in the practise round, which covers at most two items, and the accessible table shows "Qq." at cell 1,1. On a drill, one wrong answer then Plus clears the list. Running this across drill, gap and sentence windows is what checks the shared helpers.